UsbPort carries its own copy of text writing, and its Read and Write repeat the same fetch-and-replace of the device time-outs. The serial and USB tests also repeat the same checks. I want this shared so both ports behave alike and stay that way.

Today UsbPort overrides WriteText. The override clears lastError and the written count, refuses a null text or a length above UINT32_MAX with kErrorInvalidParameter, then forwards to Write. That is generic and probably belongs in the common port code. Before I drop the override I still need to check that the base class supplies an equivalent that reaches the virtual Write.

Read and Write each call siGetTimeouts and then siSetTimeouts with only their own side replaced. I'll move that into one private helper that takes a reading flag and returns the raw error number, and the callers will wrap it in Result. A separate read helper and write helper would just duplicate each other. If the get fails, nothing is set. If the set fails, its error propagates as before.

The tests should move into shared helpers that cover both ports. Those helpers need to pin down three things. All 256 byte values must pass both ways, and text written through WriteText must arrive with the right written count. A closed port must refuse Read, Write, WaitForEvent, Configure, SetHandshaking, SetReadMode and Purge with 6. An empty read must return its code (1460 for USB, 0 for serial), zero bytes, and stay within its time bound.